Each module's README has a window index that is maintained by hand and can drift from the module's table of windows. Nothing catches rows missing from the README, or entries there for windows that no longer exist. The knowledge module needs a test that fails whenever its README index and its window table disagree.

The knowledge module's test file checks only that the built library answers its id with the right window and nothing else. The README window index is never compared with the table. The equipment, master, startup and inpatient tests are getting the same kind of check, so knowledge should use the shared helper in tests/support as well and not parse markdown on its own. I pass it the README path, modules/knowledge/README.md, and qel::knowledge::WindowRows(). I assume that function already exposes the table rows the way the other modules' functions do, but I still need to confirm it.

The test goes in as a plain TEST, not under the KbModule fixture. It needs no loaded library and no knowledge base, only the table and the file. It should pin down both directions: every table row appears in the index, and the index holds nothing beyond those rows. On failure it prints each problem on its own line so the fix is obvious. The README may need edits to pass.